On the "Lines of numbers" page, clearing the board after rows have been formed, or choosing another system, puts every statistics counter back to "0". The cells that forming had coloured (yellow, green and so on) keep showing a coloured background instead of going back to the normal button face. The board then looks as if old results were still there. After a reset, every statistics cell should show "0" on the plain button-face colour.

CountCell::SetFill stores the fill and builds a style sheet. When the fill is invalid it falls back to palette().color(QPalette::Button). That read uses the cell's own palette. Once a style sheet has given the cell a background, Qt reports that background colour as the widget's button face. So for a cell that forming had painted yellow, resetting with an invalid QColor reads yellow back as the "button" colour and paints yellow again. Cells that were never coloured look fine, which is why only the formerly coloured ones stay wrong.

The fix is to take the fallback from QApplication::palette() and not from the widget, because the application palette is not changed by the cell's style sheet. I could instead call setStyleSheet with an empty string before reading the palette, or keep a remembered default colour in the cell. Both are more fragile than asking the application palette, and the app palette is what the cell shows before any fill anyway. The number_board source then needs the QApplication include. The text reset and the invalid fill_ probably already work, and the other clearing paths probably reach SetFill with an invalid colour too, but I should check that.

The test must look at what is painted, not only at fill(). It grabs the cell and samples a pixel inside the border, then compares it with the application button colour. It runs two scenarios. In the first, rows are formed on a 6-of-7 system, which makes 45 yellow, and then the board is cleared with BLoeschen. In the second, cell 1 turns green and then a 5-of-6 system is chosen. After each reset, all 100 counters must read "0" with an invalid fill.